The test helpers that check whether something is listening on a port only ever probe 127.0.0.1. Tests that start a child listening on a different IPv4 address cannot wait for its port to open or close. The helpers should accept an optional address, with existing callers keeping loopback behaviour unchanged.

Right now port_answers builds a sockaddr_in with htonl(INADDR_LOOPBACK) hard-coded and connects to it. wait_for_port polls port_answers every 20 ms until the wanted open/closed state appears or the scaled deadline passes, then checks once more. So a child bound only to a specific address other than 127.0.0.1 looks permanently closed. I'll add a trailing std::uint32_t address parameter to both, defaulting to INADDR_LOOPBACK, in host order like the constant, and convert it with htonl where the constant used to be converted. Defaulting, rather than requiring the argument, keeps every current call compiling and behaving exactly as before, such as the WsRelay test that waits on kEnginePort. I'll comment that the value is host order so nobody passes an already-converted address.

wait_for_port just threads the address through to both port_answers calls. The PortChild helper in the engine client tests then takes an optional address too. It stores it and uses it for all three waits: before spawning, after spawning, and in stop(). That way a child bound elsewhere is waited for correctly. A test should start a child on a non-loopback local address and check that the wait sees it open and later closed.